At the start of each update run, the updater clears away folders left in the temp area by earlier updaters. That happens too early. If the application is restarted from one of those leftover folders, it can be swept away before it is started again. The early sweep also holds up waiting for the application to exit. The sweep should come last on every path: success, wait failure, verify failure, install failure, unreadable paths, and runs with no window. By then the application has been restarted and the run's own installer has been deleted and released.

Today a run with a progress window opens the window, dispatches step 0, and then calls "remove stale" straight away, before "wait 4321". Without a window, "remove stale" is the very first call. After that come the wait, hold, verify, install, the result file, the final dispatch, the restart, and then the delete and release of the held installer. So the sweep of old updater folders happens before the run knows anything about the application it will restart.

That ordering is the cause. The application path comes from the arguments, and nothing stops it from pointing into a folder left by an updater whose process no longer exists. If the sweep runs first, the executable we are about to restart can be gone. I want the sweep to happen after the restart. The private-folder clean-up already leaves alone whatever is in use, so a restarted application holding its own executable keeps it, while the rest of that stale folder still goes. Putting the sweep last also means the wait for the application to exit starts without delay.

The code suggests another fix: teach the sweep to skip any folder that contains the application path. I would rather not. It adds path comparisons, and those are fragile with links and renamed folders. Moving the call is simpler and covers more cases. The sweep should run after "delete held" and "release" too, so nothing this run owns is still open or half-removed when the sweep walks the temp area.

The sweep has to come last on every path, not only on success. When the wait fails, the sequence goes from "wait 4321" to the result file, the failure dialog, the restart, and deleting the original installer path, and the sweep has to follow that delete. When verify or install fails, the final calls should be "release" and then "remove stale". When a path is unreadable, nothing is held or started, but the sweep still has to come after the dialog and the final restart-or-delete call. In the no-pid, no-log, no-window case, the sequence begins with "hold" and ends with "release", "remove stale". The call probably needs to sit somewhere that early returns cannot skip. I still need to check how run() exits on each failure so it cannot be bypassed.

The fake in the run tests records calls in order, so the tests pin the exact sequences. In the full-sequence tests "remove stale" moves to the end. The verify-failure and install-failure tests currently check only that the last call is "release"; they now need to check that the last two calls are "release", "remove stale". The logged messages do not change, so those expectations stay as they are.

An end-to-end check under Wine should back this up. It makes a stale folder named like another updater's, with an application copied into it, a file of its own, and a link to a file outside. It starts the updater with that application and a download that is itself a link. It then checks six things: the updater returns 0, the installer runs with the expected switches, the run logs "app restarted" last, the stale folder's own file is swept, the file outside behind the link keeps its contents, and the download kept behind the link is not touched. Separately, the held-installer tests should show that the private copy comes from the held handle, not from the name.